The tests that drive the running program from outside can read tab strips and similar controls, but they have no way to read a report-view list inside another process: neither the text in a column, row by row, nor which rows have their check box ticked. Tests of dialog pages built on such lists, for example the options dialog's pages, cannot check what those lists show or change. The support code needs a way to read a chosen column's texts and each row's checked state from another process's list, returned as ordinary strings and flags.

The helpers already read tab strips across processes, with TabTexts, TabCount and TabSelection. A list view is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText has to point at a buffer, and for a control in another process both the record and the buffer must live in that process's memory. So I open the target process with VM operation, read and write rights, then reserve one block with VirtualAllocEx that holds the LVITEMW with the kTextChars text buffer right after it. For each row I write the record with iSubItem set to the column, send the message, and read back as many characters as the returned length says. The text is converted to ANSI with CP_ACP to match how the other helpers hand back strings. If the write fails I stop the loop, and the block and the handle are always released at the end.

For the terminator I trust the return value only if it lies between 0 and kTextChars; anything else gives an empty string. I clear the local buffer on every row so a failed read cannot carry the previous row's text into the next one. The ANSI buffer is twice kTextChars bytes so that multibyte characters fit. A null list or a failed OpenProcess gives an empty vector.

Checks need no remote memory. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK works across processes because it returns a plain value. The state image index sits at bit 12 and up, and index 2 means checked, so I shift by 12, subtract one and compare with 1. Both functions are declared in the header next to the tab helpers. Tests such as the new options-dialog test can then read a page's list, so a test should check row texts and check states against a list whose contents are known.